The editor tests look widgets up by short, cryptic object names such as "ContentsFile", "i_icon", "mUp" or "Del", which makes them hard to read. Every test should use clear, descriptive names, and all test code should keep to the project's usual formatting and line width.

In `programChoicesDoNotRedraw`, the radio buttons are already found by readable names, "BackgroundChoice" and "WallpaperChoice", so no name needs to change here. The only problem is that the two `QTest::mouseClick` calls, each with the `QPoint(8, 8)` position, run past the line width the rest of the suite keeps to. As other tests adopt longer names such as "MoveDownButton", "IconBrowseButton" and "BufferGroup", some of their calls also get wrapped. This file should follow the same style, so I wrap these two calls after the modifier argument and put the position on the next line.

I could pull each radio button into a local variable instead. That would add names the rest of the test does not use, so plain wrapping is the smaller step. Behaviour must not change: the click on the already chosen button still has to raise the Message prompt count to 3, the click on the other button to 4, and the accessible toggle to 5. The real work is elsewhere. The widget object names in the editor itself probably have to be renamed to match the new lookups such as "ItemList", "IconField", "TypeField" and "ActionButton". That still needs a look, and then the whole suite should pass again.